The journal's storage layer lives under a generic platform/store area and borrows Core Data vocabulary: a PersistentContainer with loadPersistentStores() and a viewContext() that returns a ManagedObjectContext. The clock sits under platform as well. These names hide what the code actually does, which is store journal entries, and they suggest a framework this project does not have. The journal storage should live with the journal code under plain names. The clock should move to a core area. Tests should use the new names and keep the same behaviour: entries save, survive a reopen, and are fetched by day.

This test writes a hand-added task through a TaskList into a container at a temporary sqlite path. It checks the task's day and date, saves, and then inspects the file through a separate QSqlDatabase connection named "check". After that it reopens the container and fetches tasks for the key and for the days on either side. Today it reaches storage through PersistentContainer, loadPersistentStores() and viewContext(), with headers under platform/store and the clock under platform. None of the test's logic depends on those names. It only needs a store that loads from a path, hands out a context, saves, and fetches by day.

I'm renaming rather than adding thin aliases. Keeping both vocabularies would leave the Core Data flavour in place, and callers would drift between the two. The container becomes EntryStore with load() and context(), and the context type becomes EntryContext. Both headers move under journal/, because the store only holds journal entries. Clock moves to core/. The constructor shapes don't change: application name plus an optional path. defaultPath() and storePath() keep their names. The context's API also keeps its names: insertTask, fetchTasks, save, hasChanges, deleteObject and the saved signal.

The same move touches code beyond this file. Every test that builds a container needs the new names, and so does every helper that takes a context pointer. The tests that build a TaskStore also show other movement. AlertContext moves to journal/, and ColourScheme and Constants move to views/theme. TaskStore no longer takes the alert context and emits pullFailed instead. Callers connect that signal to AlertContext::setMessage themselves. IntegrationStore now takes a ClientConfig where it took an InfoDictionary. I need to sweep the whole project for includes of the old headers and for any leftover viewContext or loadPersistentStores calls.

This file needs no new assertions. It should keep pinning the same things. A hand-added event has no label. The task lands on the key's day with the key's local start as its date. Saving succeeds, and the data reaches the file. A reopened store returns exactly that one task with its text, and returns nothing for the previous or the next day. If all of this still passes after the rename, the behaviour survived the move.